The screenshot catalog that builds one entry per dialog is repetitive and hard to read. Most entries do the same thing: build a dialog from the services, run it modally and capture it under the entry's own name. Each copy repeats the name twice and wraps a long lambda, so adding a dialog means copying boilerplate, and a mismatched capture name can slip in unnoticed. The lambda layout also disagrees with the brace style the project's formatter now produces. I want the plain dialog entries reduced to what differs between them, and the file laid out in the current formatting style, with no change to what the catalog captures.

Right now `MakeCatalog` pushes one `CCatalogEntry` per dialog, each an initializer of name, resource IDs and a lambda taking `CCatalogServices` and `WindowLook`. For login-prompt, server-certificate, base64, wait, enter-proxy, compose-url, post-data, report-options, select-action, new-task, passwords, cookies, cache and about, the lambda only constructs a dialog and calls `RunAndLook(dialog, "<same name>", look)`. The name string appears twice, and nothing ties the second copy to the first. All of these list a single resource ID.

I'll add a small function template that takes the entry name, one `UINT` resource ID and a factory callable. It returns an entry whose lambda captures `name` and `make` by value, calls `make(services)` to get the dialog and passes `*dialog` to `RunAndLook` with the entry's own name. Dialog types differ and some constructors need services while others need nothing, so the factory is the part that varies. Each factory returns a `std::make_unique` of the concrete dialog, and the template deduces that from the callable. I considered templating on the dialog type and forwarding constructor arguments instead, but the arguments come from `services` at run time (`*services.m_prompts`, `TaskContext(services)`, `services.m_cacheFolder`), so a factory lambda is simpler. The factories that need no services still take the parameter so every call has the same shape.

The entries that do more stay as they are: quick-connect shows a bar rather than a dialog, text-prompt sets caption, label and history, link-properties and task-wizard script tabs and pages, properties is a non-modal tool window, favorites drives a new task, and the settings entries already go through `SettingsEntry`. I'll also reflow the whole file to the formatter's current style, with lambda bodies opening on their own line and each initializer field of a broken entry on its own line. That is only layout, and the formatter configuration probably needs to agree with it, so I'll check that.

Edge cases. Dialogs move from the stack to the heap, but the `unique_ptr` is a local in the entry lambda, so the dialog is still destroyed when that entry finishes, just as before. None of the converted dialogs gets a parent there, so nothing else should delete it. `name` is captured as `const char*`, which is fine because every caller passes a string literal. `make_unique<CAboutDlg>` forwards string literals as array references, and `CReportOptionsDlg`, `CPasswordsDlg` and `CCookiesDlg` get a `[] { return true; }` callable through forwarding. These should reach the same constructors, but I'll confirm each one compiles. I'll also check that `<memory>` is included here rather than relying on a transitive include.

Because every converted entry passed its own name to `RunAndLook`, generating that argument from the entry name changes no capture name. The resource ID lists are the same single IDs. The order of `push_back` calls is kept, including task-wizard before new-task.

A test should pin down that the catalog still has the same entries in the same order, with the same names and resource IDs. Running each converted entry should still produce exactly one capture under its entry name, with no leftover top-level dialog afterwards. The existing screenshot comparisons should match without being regenerated.